Packing a tarball on a device whose /bin/tar is BusyBox fails with only tar's exit status, because the archive step relies on GNU tar options like --sort, --owner, --mtime and --format. The user can't tell why it failed. When the archive step fails and /bin/tar isn't GNU tar, the error should say that pack needs GNU tar and should be run on a build machine.

Right now write_tar_gz runs /bin/tar with GNU-only options to get a reproducible archive. If that fails, it returns the StepResult from run_program unchanged. On a BusyBox system, the detail then only reflects the failure status, which says nothing about the real cause. I only want to add an explanation when the archive step has already failed, so the success path costs nothing extra. I won't try to detect the tar flavor up front, and I won't fall back to a different set of options. BusyBox tar can't make the archive reproducible anyway, so the right answer is to refuse and point the user to a build machine.

To tell GNU tar apart, I'll run "/bin/tar --version" and look for "GNU tar" near the start of its output. That output must not reach the user's terminal, so I'll send stdout and stderr into a memfd_create file with MFD_CLOEXEC, held in UniqueFd. Then I'll pread the first 63 bytes from offset 0, which gives me a terminated buffer. If the memfd can't be created, or --version itself fails (which BusyBox tar may well do), I treat tar as not GNU and append the hint. This relies on run_program accepting output fds, which I still need to check. A test should cover three cases: a failing GNU tar keeps the plain detail, a non-GNU tar gets the hint appended, and nothing from --version shows up on the terminal.